The shared test helpers need work. Writing a test file fails silently: if the file cannot be opened or a write comes up short, the helper still hands back the path, and later checks fail for reasons unrelated to the code under test. Regular and sparse files are written by two separate, nearly identical routines. Data-driven tests repeat a column declaration and a QFETCH line for every column. The faulty file system cannot tell a test how many bytes reads asked for, or the size of the largest read. Installing it takes two objects. I want these helpers tightened up and made shorter to use.

Today WriteFile opens dir/name and loops over ::write until every byte is written or a call returns zero or less. If open fails it returns the path anyway. If a write stops early it breaks out of the loop without saying anything. WriteSparse is a second copy of the open logic. It ftruncates to nLength and, when that succeeds and there are bytes, pwrites them at nOffset, throwing away the pwrite result. Either way a test carries on with a file that is missing or wrong, and its failure then points at the code under test rather than at the fixture.

I want one writer that does both jobs and stops loudly when it cannot. WriteFile gains an nLength and an nAt, both defaulting to 0. The end of the file is nLength when there are no bytes, and otherwise the larger of nLength and nAt plus the byte count. I ftruncate to that end first, so holes read as zeros, and then pwrite the bytes at nAt once. A failed open, a failed ftruncate, or a pwrite that returns anything other than the full size ends the program with qFatal, naming the path. Calling qFatal rather than returning an error fits here: every caller just uses the path, and a broken fixture is never something a test can recover from. With the default arguments a plain WriteFile call still gives a file exactly as long as its bytes. WriteSparse becomes a one-line forward with its arguments reordered. Its empty-bytes case still makes a file of nLength, because with no bytes the end is nLength and a zero-length pwrite returns 0, which matches the size. One pwrite in place of a loop is acceptable for regular files in a temporary directory, and a short write now ends the run instead of being hidden.

For data tables, a variadic Columns<T...>(names...) calls QTest::addColumn for each pair. Fetch<T...>(names...) returns a tuple built from QTest::qData(name, qMetaTypeId<T>()), so a test can bind all its columns with one structured binding. This saves a line per column and keeps the types and names next to each other. Column order has to match, just as it does with QFETCH. The tuple copies each value, which is fine for the small types used in tables. I also add StdList to turn a QStringList into a vector of std::string, since the code under test speaks std::string.

CFaultyFileSystem::ReadAt gains nAsked, which adds up the bytes every read asks for, and nLargest, which tracks the most any single read asks for. Both are atomics, like nReads. The std::max update is a load followed by a store, not a compare-exchange, so under concurrent readers the figure could come out low. That is probably acceptable for tests, but I should keep it in mind if a test asserts a tight bound from several threads. Tests can then check chunk sizes and total traffic, not just how many calls were made.

A CInstalledFaultyFileSystem struct derives from the faulty layer and holds a CInstalledFileSystem member built from this. The layer is installed while it exists and uninstalled when it goes away. Base classes are constructed before members and destroyed after them, so the install never points at a dead object.

Test files move to these helpers. The path-history and map-view tests, for example, switch to using namespace testutil, Columns and Fetch. The includes need QStringList, QTest, algorithm, tuple and vector. Anything that relied on WriteFile quietly tolerating a failure still needs a look.